On Windows, the command-line tool mishandles paths. It treats "C:\roms\game.zip" as relative and prefixes the current folder to it. It also builds the zip cache folder with a hard-coded "/", so the result mixes separators. The tool should accept Windows absolute paths as given and write paths with the platform's own separator.

Today ToolEnvironment::FullPath counts an argument as absolute only when it starts with kivo::common::kPathSeparator. On Windows that misses drive-letter paths like C:\x or C:/x, so those get the current directory glued in front. GetRomFile also passes folders_.dataFolder + "/zipcache" to TZipCache. That always uses a forward slash, and it doubles the separator if dataFolder already ends in one. The path helpers are being taught Windows rules: a per-platform separator, both slashes counting as separators on Windows, and an absolute-path test. So I call that test instead of adding my own drive-letter check here. For the cache folder I use AddBackslash(dataFolder) + "zipcache", which is the form the CreateDirectory call just above already uses. That way both calls agree on the folder.

The cache row in the UI builds its TZipCache the same way and needs the same fix. On POSIX nothing should change: a backslash is still an ordinary file-name character there. Tests should cover FullPath on "C:\x", "C:/x" and a UNC path, and check that a plain relative name still gets the current directory prefixed.